The snapshot tool saves each window as a PNG and lists the texts it shows cut. It does not yet report controls placed partly or wholly outside their window, such as toolbars or status bars given a fixed width wider than the client area. Such controls should be listed per window, so these layout slips are caught without a display.

Right now the tool walks every window through the Qt host, as the program shows it. It saves each window with a drawn title bar and prints "saved" or "NOT SAVED". For each text it finds cut it prints a "cut:" line through CutTexts and Describe. Controls that spill past the window's edge produce no line at all. Some forms still place toolbars and status bars with fixed widths, like 8300 or kAnchoFormulario, and fixed tops, like 4950, instead of the form's client area.

I'll add a companion to CutTexts that gives, for a window, the controls lying outside it, each with its own Describe. The tool then prints an "outside:" line per control, right after the cut lines. Keeping the same shape as the cut-text check means the tool's output stays uniform. It also leaves room for a test later, the way the cut-text test has one. The header comment should mention the new listing.

The offending forms should move their bars to ScaleWidth() and ScaleHeight(), so that they lie across the client area. That way the new listing comes out empty for them. Whether the check counts a control that sits partly outside, or only one that is wholly outside, still needs deciding. A test should pin down that a bar spanning exactly the client width is not reported.